Drawing a grid's first print page onto an ordinary canvas with PrintDraw, for example to show a thumbnail of the printout, does not reliably produce the page. The page height derived from the target's clip box can come out as zero, depending on which edge of the clip box holds the negative y extent, so little or nothing is drawn. PrintDraw should render exactly one page starting at row 0, report one page, and leave the canvas in its normal mapping mode. The preview of only the selected rows, with or without the fixed rows, also needs to be covered by tests.

In TKitGridPrinter::Run, the branch that has no printer geometry reads the page size from GetClipBox on the target DC. It takes the width from clip.right and the height from -clip.bottom, clamped at zero. That assumes a y-up mapping in which the page runs from the origin down to -height and the clip box has that negative extent in bottom. Clip boxes probably come back normalised, though, so top < bottom. The negative extent would then sit in top while bottom is 0, Hp becomes 0, and the page rectangle FPrintPageRect has no height. So PrintDraw on a plain canvas draws no rows.

I won't rely on either ordering. Hp will be the larger of -clip.top and -clip.bottom, still clamped at zero. This gives the full height whichever edge holds the negative value. It keeps the existing y-up convention, the existing width computation and the rest of the run unchanged. A comment will record that the page runs right and down from the origin toward -height in y-up units. Changing what map mode PrintDraw sets up would be a wider change than this needs.

Two tests will pin this down. One runs PrintDraw on a 400×300 surface over a 200-row grid. It collects rows through OnCustomCellDraw and checks that the first row drawn is 0 and the last is below 40, so only one page is drawn. It also checks that PrintNrOfPages is 1, that a meaningful number of dark pixels appear, and that the DC's map mode is back to MM_TEXT afterwards. The other test selects rows 3, 7 and 9 with disjunct row selection. PrintPreviewSelectedRows should draw exactly those rows, add row 0 once fixed cells are set to always print, and a full PrintPreview afterwards should still draw all 13 rows.